Two of our benchmark programs each carry their own copy of the same port-access benchmarks. Both have group and direct write and read, both register each at Arg(1) and Arg(0), and both have the same DelayCount calibration, Wait10us timing and floor-relative counters (floor_us, x_floor, x_waits, access_us). The copies can drift apart without anyone noticing, and a fix has to be made twice. The two programs should keep their benchmarks, name prefixes and reported counters, but that behaviour should be defined once and shared, so both always measure and report in the same way.

Right now this benchmark file sets up its Session by installing the simulated driver, closing stdin and calling PortInit(0). It then runs CalibrateDelay a fixed number of times (Calibrations), keeps the largest count in processState.Ports.DelayCount, and times WaitSamples calls of Wait10us with ThreadCpuMicroseconds to get waitScale_ relative to a nominal 10 µs. Measure then times an operation. It always sets floor_us. When waits are on it adds x_floor and x_waits, the second divided by the scaled floor. Otherwise it adds access_us. Four wrappers (BM_GroupWrite, BM_DirectWrite, BM_GroupRead, BM_DirectRead) use port 32 and port 3 against FloorsOfThisBoard, and each is registered with Arg(1) and Arg(0) in microseconds.

The other benchmark file has nearly the same code, word for word, with a BM_Port prefix and MeasurePort in place of Measure. One real difference is that its Session calibrates only when asked to. Keeping two copies is the whole problem. If someone changes the sample count or a counter name in one file, the results of the two programs stop being comparable.

I'll move three pieces into the shared bench helpers, next to FloorsOfThisBoard and ThreadCpuMicroseconds. CalibrateAndScaleWaits sets DelayCount and returns the wait scale. ReportAgainstFloor writes the counters. RegisterPortOperations takes a name prefix and a measuring function and registers the four port benchmarks with both arguments. I considered a shared header with macros or a shared base fixture. Runtime registration with a prefix is simpler, and it keeps the existing names, "BM_" here and "BM_Port" there. Each file still owns its own Measure, because the Measure here saves and restores the calibrated DelayCount around the loop. That means the helper has to accept a function pointer. I pass Measure<void (*)()>, so each registered operation is a plain function pointer and not a lambda with captures. The write counter that used to be captured by reference will therefore probably have to live inside the shared code, for example as a static.

Registration has to run before benchmark::Initialize, so it goes into a namespace-scope const bool initialiser marked [[maybe_unused]]. Static initialisation order across translation units matters here. RegisterBenchmark copies its name and function, but the shared helper must not depend on any of its own statics being ready yet, which is worth checking. The session still comes from TheSession() inside Measure, so the simulated board is still created lazily on first use. NominalWait10us stays in this file because the startup printf still uses it. BM_Wait10us and its registration stay where they are.

In the other file, CalibrateAndScaleWaits is called only when calibrate is true, so the uncalibrated session keeps a waitScale_ of 1.0, as it does today. Its local constants for ports, calibration count and samples go away. Register stays because the mapped-memory benchmarks use it. It is still worth checking whether the std::max and <algorithm> use left in either file is dead now.

For testing, I'd run both binaries with --benchmark_list_tests and confirm that the same names appear as before, each with /1 and /0. I'd then do a short run and check that the /1 cases report floor_us, x_floor and x_waits, that the /0 cases report floor_us and access_us, and that the startup line still prints a DelayCount and a Wait10us time.